The two simulator programs, the portal one and the API one, each carry their own copy of the same start-up code. That copy covers reading --state, --log, --port (and --domain for the portal), --until-stdin-closes, the usage error, the connection settings, binding to 127.0.0.1, printing "listening on PORT" and exiting when stdin closes. The copies already differ slightly and will drift further. I want both programs to get this behaviour from one place. Flags, exit codes and the first output line must stay as they are, because the test harness depends on them.

Right now main in the portal simulator walks app.arguments() by hand. --until-stdin-closes is a bare flag. --state, --log, --domain and --port each take the next argument, and a trailing flag with no value stops the loop. Without a state path it prints the usage line and returns 2. It then gives the httplib server a 32-thread pool, a keep-alive count of 1000 and TCP_NODELAY. It binds to 127.0.0.1, on any free port when the port is 0. If binding fails it prints "cannot listen" and returns 1. Otherwise it prints "listening on %d", flushes, and can start a detached thread that calls _Exit(0) at EOF on stdin. The API simulator does the same with 8 threads and no --domain. The copies have already drifted: only the portal one explains its keep-alive setting.

I am moving all of this into one shared header with four pieces: option parsing that takes a per-program usage string, server configuration that takes the thread count, binding, and serving. The splits fall where the two programs really differ. Each one registers its own routes between configuration and binding. The portal also has to learn its actual port before it serves, because its pages put the port into links. So binding must write the bound port back into the options, and the portal copies it into sim.port after the bind, not during parsing. That covers --port 0, where the real number is only known after binding. One combined "run everything" call would hide that step.

Edge cases need care. sim.domain used to keep its default unless --domain was given. Now the parsed domain is assigned every time, so the default in the shared options must match the Simulator's own default, and I still need to check that. The API simulator will probably accept --domain too and ignore it, which is harmless. Exit codes 2 and 1 and the order of the output must not change. The test side is moving to a common process wrapper at the same time, and it reads the first line to get the port.

Tests should pin down the following. Each simulator prints "listening on N" as its first line, with N the bound port when --port is 0. Missing --state exits with 2. Closing stdin ends the process when --until-stdin-closes is given. Portal pages carry the real port in their viewer and login links.